Under an address-space limit, a chi-square test p-value run whose record set the up-front check admits can still fail partway. It ends with "not enough memory for N records" and status 1, even though the limit was meant to cover the whole run. A set that the check lets through should run to completion. Sets beyond the figure should still be refused up front with the existing message and status 1. The test for memory limits should show both outcomes, not treat a late failure as expected.

The limit test currently has two rows that both expect status 1. The second row is a chi-square run with fits − 1 in the count field, which comes to fits records. It is expected to fail at allocation with "pvrank: not enough memory for … records". That row documents a failure the up-front check should prevent. In the Ranker constructor, draws_ is first resized to testCount for the chi-square path. When the reference group rarely accepts, it is resized again to n_. Growing a vector of millions can copy it, so for a moment both blocks exist. I think that transient, and not the steady-state footprint, is what overruns a set the check admits.

I want draws_ to get its final size once: n_ when storeReferences_ holds, otherwise testCount for a chi-square test group. The chi-square setup and findAlphaCut then run after that sizing. I prefer this to tightening the up-front figure to allow for the copy, because the copy is avoidable. Pricing it in would refuse sets that fit. The storedCuts_ setup moves after the sizing as well and keeps its conditions.

The test row then becomes a success case. It uses fits − 2 in the count field, one lower than before, to stay at the figure counting the kept draws besides the records. It expects status 0 and empty stderr, so the table gains a per-row status. The first row, 100000000 records, keeps status 1 and its "more than this machine's 1.0 GiB" message. The comment above the test is rewritten to say a set at the figure runs. Whether bytesForRecords counts the draws exactly still needs a check.